Two paths in TriggerInput work out where a reflex trigger leads from the current position. These are the direct reflex move in tryReflex and the prepared-send path in sendPreparedLocked. Each one repeats the same subtle rule for which position counts as the starting point. That rule decides between the snapshot's position and the one this side last moved to. If it is fixed or changed in one place and not the other, the two paths would disagree about the target. I want the rule to live in one place, with no change in behaviour.

Right now tryReflex and sendPreparedLocked each pick the same starting position. When reflexBasis_ equals reflexMoves_, they take the position from the reflex snapshot. Otherwise they take reflexAt_. Both then pass that position to reflexTarget along with the trigger, argument and song. The comment explaining the rule is only in tryReflex. It says the main thread's position is newer only once it has taken over every move made on this side. sendPreparedLocked has the same logic without any explanation. The rule is easy to get subtly wrong, so having two copies is a maintenance risk.

I'll add a private const helper, targetLocked, declared in the header next to settleClaimLocked. It dereferences reflex_, picks the starting position as described, carries the comment with it, and returns reflexTarget's optional result. The name follows the existing "Locked" naming. It expects a snapshot to be in place, and tryReflex checks that before the call. For sendPreparedLocked, I should confirm that reflex_ is non-null at the point it would call the helper. Since it already dereferenced reflex_ there, this is probably true. I'm choosing a member function rather than a free function because it needs reflex_, reflexBasis_, reflexMoves_ and reflexAt_. Being const, it makes clear that it only reads them. tryReflex still needs its local snapshot reference for later use. sendPreparedLocked no longer needs one.

Behaviour should stay exactly the same. Existing tests for reflex moves and prepared sends should pass unchanged. The cases worth pinning down are the two sides of the basis check. One test should make a move before the main thread has caught up, so reflexAt_ is used. Another should run after it has caught up, so the snapshot position is used. Both should be checked through each path.